The gizmo header exposes the normal-matrix helper only so one editor picking test can call it. Nothing else in the game needs it, so the header is wider than it should be. The helper should become a private detail of the gizmo drawing code, and the test suite should stop pinning it directly.

Right now `normalMatrix` is declared in the gizmo header with its own comment, and that header pulls in glm for it. Its only production caller is probably `drawEditorPickingPass`, which uploads the inverse transpose when the shader has the normal-matrix uniform. The one outside user is `TheNormalMatrixUndoesNonUniformScale`. That test builds a translated model scaled by 2 on x and checks the exact vectors that come out. It tests a textbook formula, not the picking behaviour, and it is the only reason the function is public.

I will move the definition next to `gizmoModel` as a local helper and drop the declaration and the glm include from the header. Files that include this header may have relied on it for glm, so that still needs a look. The test has to go, because it can no longer reach the function. The clamping tests beside it stay. I won't replace it with a new test: the picking pass already sets the uniform, and a pass-level test covers that better than a formula check.